When a screensaver is handed a window that lives on a screen other than the one DISPLAY names, output already moves to that window's screen. But our X server connection still reports the screen DISPLAY first named, so checks such as "are we on the first screen" can answer wrongly. Its answers need to follow the screen video actually uses.

Today `StartVideo` calls a free `x11::AimDisplayAtScreenOf` that rewrites DISPLAY, while `Server` knows nothing of it. `OnFirstScreen` reads `DefaultScreen(m_display)`, which is fixed when the connection opens. If `xServer` is open, or opens, with the old DISPLAY, it keeps reporting the old screen. I am moving the retargeting into `Server` as `AimAtScreenOf`, so one object both changes DISPLAY and records the screen in `m_screen`. `Open` sets `m_screen` only on its first successful connect and returns early after that, so a later `Open` cannot undo the aim. `OnFirstScreen` then reads `m_screen`.

`ScreenOf` reads the window's attributes and uses `RequestsFailed` to catch errors. A missing window gives -1 and leaves DISPLAY alone, as does a window on the current screen. `OnScreen` searches for the dot only after the last colon, so a host name with dots is safe. ":0" becomes ":0.1", and "host:0.0" becomes "host:0.1". The old window_screen header and its function probably become unused and need a look. Tests should pin the string rewriting, that `OnFirstScreen` turns false after aiming at a screen-1 window, and that a bad window id leaves DISPLAY unchanged.